When a preview movie fires off a large number of requests at once, such as a hundred, only a few are allowed to run at the same time and the rest queue behind them. When the user then fetches another code, those old requests keep running and keep the page's request budget tied up. The next movie's own requests wait behind them, so it may stall or fail to play. Requests belonging to a movie that has been replaced should end with it, so the next movie's requests start straight away. A regression test should cover this.

Today `PlayerSchemeHandler::NewMovie` only swaps in a fresh cookie jar when the page has a network. The page's `AskBudget` still counts the old movie's running asks, and the `waiting` map still holds its queued ones. `StartAsk` creates a `MovieFetch` for each started ask but keeps no record of it by id. So nothing can end those fetches when a new movie arrives, and the new movie's asks queue behind them. `ShockwaveFlash::HandOver` also calls `NewMovie` only after the early return for a movie with a problem. A failed hand-over therefore leaves the previous movie's asks running too.

I will have each page track its started asks by id, with a guarded pointer to the job and the fetch, and drop the entry in `EndAsk` next to `waiting`. In `NewMovie` I take both maps, reset the budget, abandon each fetch and fail each job with RequestAborted. I exchange the maps out before looping, because failing a job may call back into `EndAsk`. By then the maps are empty and the fresh budget has nothing to release. I could instead keep the budget and let the old asks run to completion, but that defeats the purpose. Each answer can be large and slow, so waiting for them means the next movie waits too. `HandOver` should call `NewMovie` first, so the failure path also clears out the old asks. The header comment should say this.

In the recovery test, I will add a step that loads the demo's flood-asks movie and waits up to 30 s for it to show. It then waits until the demo site's log shows at least `AskBudget::AtOnce` requests to the flood host, so the budget is provably full. Then it clears the log and records the player colour as the baseline. The case that follows is the existing reach-cdn movie. It must still play and make its POST to the CDN, which pins down that the flood no longer holds it up.